Loading a JPEG 2000 file opens whatever is at the path and reads it without any size limit. A FIFO, a device such as /dev/zero, or a huge sparse file can hang the load or exhaust memory. JPEG 2000 loading should reject non-regular files and honour the same picture-file size ceiling as the other picture loaders.

Right now TJpeg2000Bitmap::LoadFromFile opens the path with a plain QFile, throws EFileError only when open fails, and hands the file to LoadFromStream. A FIFO makes that call block. A device or a sparse file feeds the decoder far more than any picture could hold. The general loader in the format registry is moving to ReadPictureFile, which reads only regular files, caps the read at MaxPictureFileBytes, and throws EFileError("Cannot open …") when there is no file. I want this path to use the same function instead of repeating its checks.

So I include FormatRegistry.h, read the bytes through ReadPictureFile, wrap them in a read-only QBuffer, and keep LoadFromStream unchanged. Memory use stays bounded because the read is capped. A test should confirm that LoadJpeg2000File on a link to /dev/zero throws EFileError. The probable path through LoadFromFile also needs a look, to check that it really reaches this function.